The driving form still does part of the run's own work. It opens the first film after the files are read, writes the film frame count and start caption into the run state itself, and zeroes speed, power handle, notch and fade by hand when the window closes. It also reads captions, debug labels and the stop-line gauge from the simulation record. A run should assemble, start and come to rest the same way without this window, with any film failure still reported to the user. The form should only show the values the run decides for display.

Today `TForm1::after_files_read` ends step 10 by calling `open_first_film`. That builds the route's film name from `run.text.Path` and `DataName` plus ".avi", opens `main_film_file(run)` through the form's `film_`, and on failure posts `kFilmCannotOpen` with the name through `services_.message`. After `assemble_run` returns, `FormCreate` then copies `film_.frame_count()` and the Shift-JIS-converted `run_->text.Start` into `RunState`. So step 16 is split between the assembly and the shell. A run assembled anywhere else would have no film and no start caption. `FormCloseQuery` works the same way: it zeroes four `RunState` fields inline.

The cause is that the form owns run logic that does not depend on Qt. The state record is now split in two. `RunState` keeps the simulation values. A separate `RunView` holds what the rules decide for display, such as captions, debug labels, stop-line position and top message. The run modules are also moving under `run/`. So this is the point to pull the leftover pieces out of the form, not keep patching them here. I could keep `open_first_film` in the form and only retarget the fields to the view. That would leave the film step outside the assembly, and the frame count would still depend on the form running, so I won't do it.

Here is the plan. `after_files_read` drops the film call and keeps a comment that step 10 follows in the assembly. Only the text conversion and the message service stay in the form. A new `steps.message` callback takes a `std::string_view` and forwards it to `services_.message` as UTF-8, if that service is set. The assembly can then report that the film cannot be opened without knowing about Qt. The film-failure message probably carries the same text and name as before. I need to check that the assembly now builds that text and sets the frame count and start caption. The close path calls `run_to_rest`, which does exactly the four resets the form did: speed, power handle, effective power notch and fade level. The menu and fade handlers sit in the same `run/form_handlers` unit. The includes change too: motion cycle, operation tick and run assembly now come from `run/`, and film segments from `operation/`.

On the reading side, `follow_state` and `follow_stop_gauge` take a `const RunView&`. `window_caption`, `start_caption`, `debug_labels` and `stopline_top` live there. `debug_mode` is still a simulation flag, so that one check reads `run_->state.debug_mode`. The idle handler follows the same split: it reads `top_message` from the view, and its `RunState` reference becomes const.

There are some edge cases. `services_.message` may be empty, so the callback must check it before calling. The name is passed as a view with an explicit length, so the conversion must not rely on a terminator. `FormCreate` still returns false on an exception before `set_menu_checks` runs. A film failure is only reported, not thrown, so assembly continues as before. The start caption used to be converted from Shift-JIS in the form. If the view stores it as UTF-8, `setText` via `fromStdString` stays correct. I need to confirm the assembly converts it.

For tests, assembling a run with no form should give a nonzero film frame count and the UTF-8 start caption in the view. A missing film file should produce exactly one message through the callback, with the route's film name. `run_to_rest` should zero those four fields and leave the others alone. The field table should list the view's caption and gauge fields under the view record.